A payment's unit address and tenant name fields currently hold the not-found display texts when no unit or tenant exists. Code that must know whether a real unit or tenant exists ends up comparing against those display strings. The data should record what is really known, and only the grid and journal should show the not-found texts.

Today the matcher writes kTidNotFoundText into Payment::unitAddress when a tenant has no unit or no tenant matched. It writes kTenantNotFoundText into tenantName when nothing matched. FillChosenTenant does the same, through value_or. So several callers check for "no unit" by comparing unitAddress against kTidNotFoundText, which ties logic to a display string. I plan to make unitAddress an optional and leave tenantName empty when nothing matched. I will add shownAddress and shownName, next to shownTid, to produce the column text. shownName should key off matched() rather than an empty name. That way a matched tenant whose name formats to something odd is still shown by name.

In this file, RunRowAsShown has to call the new helpers. Otherwise the journal would record an empty address or name where it recorded the not-found texts before. I also need to update the grid cell code, the preview's name column, and the row filters so they test has_value(). The test payment builder has to map the not-found text back to "no unit". Tests should pin two things. A tenant without a unit still shows "(TID not found-PRINT SCREEN!)" beside its real name. An unmatched payment shows both not-found texts.